Theme files lose or refuse things they should carry, and export can write where it should not. A theme named "Maths 1/2" is accepted by the editor but refused on import. Its languages are dropped on export. A file whose ranges expand to enormous lists still gets in. Export can replace an existing file without asking, or even the game's own settings file, a default picture or a deck's picture. Themes should travel whole, names and languages included. Oversized or malformed files should be refused with a clear reason. Export should never overwrite what the game keeps.

Today the entry check refuses any theme name containing "/" or "\", with a message about a slash, before it asks whether the name can be stored as an ini key. The editor itself takes such names, so a theme that works in one game cannot be brought into another. The slash only matters for the file name, and that is already made safe separately. So the entry check should apply the editor's own name rule and nothing stricter. The test should export "Maths 1/2", "..\x" and a name with brackets inside. It should check that the file lands in the chosen folder, then import it and find the exact name in the settings file. The old "barre oblique" refusal rows go away.

The file-name rule needs a few more cases. Line breaks and tabs, DEL and C1 controls should each become a dash. A name that empties out completely should fall back to "theme.cartapareil". Deck folders are named by the same rule less the suffix, with "Images" as their fallback, so I reuse the same data table for them. That way the two rules cannot drift apart.

The size bound is now only a per-value character count. Ranges can multiply a list up to a thousand times, so a short value can still expand into something huge. The check needs to measure what a list would expand to without building it, and refuse a theme whose list 1 or list 2 goes past ten thousand elements. The message should name the list. Eleven copies of "[1-1000]," reach 11,001 elements in 99 characters, which is a good way to show that the length cap alone misses it. The themes of one file also need a combined bound. 220 themes that each sit just within their own bounds should be refused, with the message naming the theme where the total tips over. The store's tests, probably in the same spirit, expect such themes to load unexpanded rather than be dealt.

Languages should travel with their themes through a "Langues" section. A French/French theme writes no line, and a line that names no language is refused. On import, the language lines have to go out in the same single write as the themes. A counter on writes to the settings file can check that. A theme that replaces one with a line, but is French itself, should leave no stale line behind. The keys should also be written with the theme's own case, as "Lettres" and not as it was spelled in the imported file.

Export needs two guards. First, the save box should be given the suffix, and if a name still comes back without it, the real target file should be asked about before it is replaced. I want one test with the fake dialogs, where a No keeps the file untouched and a Yes replaces it. I want another with the real QFileDialog, typing "X" and checking that the question names "X.cartapareil". Second, export should refuse targets the game keeps. That covers the settings file reached directly, through "..", or through a symbolic link, a default picture read at startup even before it exists, and a picture inside a deck folder. Each refusal should leave both files byte-identical and give one message stating the reason.

Everything here lives in the theme file, import and export code, the expansion measure, the store and the save box, plus a deck-folder helper. The tests pin the observable outcomes: exact file contents, message text fragments, the number of writes, and the number of questions asked.